When a program group is given with a line break or another control character in one of its levels, for example "Tools\Line\nbreak\r", the installer makes a folder whose name no menu file can hold. The desktop menus then fail to show that level as a submenu carrying the group's entries, and the Start-menu shortcuts seem to be missing. Each such character should become a blank in the taken name, then be trimmed like other blanks, so the folder and the submenu agree. Tabs are allowed in menu names and should stay as they are.

At the moment CleanProgramGroupName splits the text at backslashes and slashes. It copies every character of a level unchanged and then trims leading and trailing blanks from that level. That takes care of " Tools " and trailing tabs. A newline or carriage return inside a level goes through untouched, though, and reaches the folder name. A menu file cannot carry that character in a submenu's or an entry's name, so the menu that gets read no longer names the group's folder, and the group's entries have no visible submenu.

The fix belongs at the same place where the name is cleaned, because the folder and the menu both take their name from that one cleaned string. I'll change each character below 0x20 other than the tab into a blank before the level is trimmed. Then "Line\nbreak\r" becomes "Line break ", and trimming gives "Line break". One alternative is to delete these characters, but that would join words together ("Linebreak"). Another is to reject the name outright, but the existing test already expects a silent install to go ahead with a cleaned name, so cleaning matches it. The tab is left as it is because a menu file can hold one. Trimming still removes tabs at the edges, which is how the blanks case already behaves. The header comment and the comment in the function should say what now happens to control characters.

Edge cases: if a level contains only control characters, it becomes empty after trimming, just as an all-blank level does now, so whatever the code already does with empty levels applies. Dots are not touched. A level like "..." or "a.b" has to stay exactly that, and the menu should show it as a submenu. That is worth pinning down here so that this cleaning does not start rewriting them.

For the test, I'll turn the single blanks test into a parameterised suite that runs blanks, line breaks and dots. For each case the test installs silently, checks that Programs()/outer/inner is a folder, reads the merged menu, and expects exactly two submenu lines with the right paths and names. It also expects six lines in total: the two levels plus the group's four entries.